The --screenshots mode saves every page and editor in both languages, but the EQ and limiter editors come out showing a flat, untouched unit, so the images say little about what the editors do. The screenshots should show an EQ at work on an input and an output and a limiter with real settings. This must happen only inside the temporary screenshot data and send nothing to the hardware.

In the screenshot branch of main, the code runs in a temporary data directory. It walks the pages and editors for "zh" and then "en", showing and saving each one. The record behind them is the default, so every EQ band sits at zero gain, the filters are at their starting positions and the limiter is at its defaults. The curves and controls in those pictures are flat. I want to give the current record a believable setup before the language loop starts, so both languages show the same state. I get the record with core.table().current() and change it in place.

On input 1 I set four bands with setInputEqBand: a low shelf, a peak boost, a narrow deep cut and a high shelf. I also set highPassIndex and lowPassIndex so both filters frame the bands. On output 1 I set gains on three bands through outputEqAt with kEqGain, and limiter 1 gets a -24 threshold and a 4:1 ratio. Writing to the record directly, rather than through a path that sends to the unit, keeps the change limited to the pictures. I should check that nothing in this mode syncs the record out afterwards. I also need to confirm that the filter indices and band numbers I use fall within their valid ranges. The file needs the dsp/EqModel.h include for EqBand and EqBandType.